The view-state reset tests assert details that should not be treated as contracts. One checks exactly how many change notifications fire when a new place is chosen. Another checks that, during a search, a date filter survives the next keystroke while a kind filter does not. These tests should go, so the suite covers only behaviour we actually mean to keep.

Today ANewPlaceClearsEachFieldOnce populates the state and spies on folderPathChanged, selectedFilesChanged and focusedItemChanged. It then calls setSelection with SidebarItem::home() and expects exactly one emission of each. Its own comment says this relies on the folder reset firing inside the place reset, so it pins the internal nesting of resets rather than an outcome users see. AFilterSetDuringASearchOutlivesTheNextKeystrokeButKind sets search text, a month date filter and a documents kind filter, then changes the text. It expects the date to stay and the kind to be cleared, which freezes an asymmetry I don't want to commit to. Rewriting them around the current ordering would only pin the same detail again, so I'm dropping both.

Place-reset tests in the content view and detail view suites are going too, so the set stays consistent. The tests that remain, such as AnEqualAssignmentNotifiesNobody, are untouched. I still need to check whether populate or any include in this file is now unused by the remaining tests.